The synthetic finger generator offers only the classic and varied styles. Their images are too clean to stand in for real scanner captures. Real captures are dimmer at the finger's edges than in the middle, their veins are soft and faint, and they carry the block artefacts of the camera's MJPEG compression. I want a third, realistic style that shows these traits. It must stay deterministic per finger and capture, it must pass the vein algorithm's quality check and preprocessing, and its bytes must be frozen like the other styles. Then tests run against images that behave like the hardware's output.

Today the generator offers Style::kClassic and Style::kVaried. The frozen-bytes test pins a CRC for finger 0 capture 0 and finger 7 capture 3 in each. There is already a veins test that checks that veins are faint and that images pass veinalg_image_quality. It renders from a spec through fingergen::render. Neither style shows the scanner's edge fall-off or the compression blocks, so the algorithm is never tested against anything like real input.

I am adding Style::kRealistic, driven by a spec I can obtain and edit. That is realistic_spec(finger, capture), which returns a RealSpec with a vein_count field. I can then render the same capture with the veins removed and compare. The engineer could reach for the existing varied spec and add knobs to it. But the realistic model needs its own parameters for illumination profile, vein softness and compression quality, so a separate spec keeps the older styles byte-stable. The compression step goes in a detail::jpeg_round_trip(pixels, quality) helper so it can be tested on its own.

The main test runs twenty fingers, each with capture finger % 5. It checks determinism: the same finger and capture must give the same bytes. It checks that a different capture and finger + 100 each give different bytes. Truth.top must be at least 10 and truth.bottom at most 230 in every column, with a height over 70. Fall-off is checked at columns 80, 160 and 240. The brightest of the five rows nearest each edge must be darker than the mean of the middle third, measured between centre − (bottom − top)/6 and centre + (bottom − top)/6. If I get the illumination profile wrong, this fails on thin fingers, so the band near each edge must stay clearly dark.

For vein depth I compare 3×3 block sums of the vein-free render against the real one. Only blocks whose summed light exceeds 9 × 40 count, which keeps dark background from inflating percentages. The deepest darkening must be at most 25 percent per finger, and at least 6 percent somewhere across all fingers. That keeps veins faint but present. The comparison is fair only if noise and compression are the same with and without veins. So the noise must be seeded from finger and capture and not from vein layout. Compression still reacts to content, which is why I use 3×3 means. Each image must also pass veinalg_image_quality and return 0 from PreprocessImage, after veinalg_init_handle(nullptr, 0).

The JPEG round trip gets its own test. A flat 140 image at quality 70 must stay uniform and within 1 of 140. A ±2 pixel checkerboard around 140 at quality 80 must collapse to a flat image near 140. That means the fine detail is quantised away. A hard step at column 160, from 60 to 180 at quality 92, must come back exact. Column 160 lies on an 8-pixel block boundary, so each block is flat, and DC rounding and clamping have to return the exact levels. This pins the quantiser and its rounding without a full codec.

Finally I add the two CRCs for kRealistic to the frozen table, so any later change to the model or the quantiser is caught. Other callers that switch on Style probably need a look too, to handle the new value.